The upgrade dialog is never created when the program windows come up. Because of that, showing the main window never starts the automatic update check: its timer waits for the upgrade dialog to exist. The "Update" button also has no dialog to hand a newer program to. The upgrade dialog should be created at start-up, hidden, right after the action dialog and before the quarantine manager. Its controls should come in a fixed order. The main window should then start its update timer on first show. The window tests should pin all of this down.

Today `ProgramWindows::Create` builds the welcome window, the main window, the action dialog, the quarantine manager and the runtime manager, and `Windows()` returns them in that order. The test expects the design names "TFormW", "TForm1", "TForm2", "TForm9" and "TfrmMain". `app_.upgradeDialogCreated` is never set during creation. The main-window test has to set that flag by hand between a Hide and a Show before Timer3 runs, and it asserts "no upgrade dialog yet" on the first show. The automatic check is gated on a dialog that nothing creates, so in normal use it never starts.

I want to create the upgrade dialog (TForm4) inside `Create`, right after the action dialog, and give it the main window. Creating it there means its `FormCreate` sets the flag before the main window is ever shown, so Timer3 starts on the first show. I'm not creating it lazily when the user answers Yes to an upgrade. That looks simpler, but the main window's Show checks the flag, so a lazily made dialog would never let the automatic check begin. In the same pass, the main window needs the action dialog, the upgrade dialog and an update check wired to a view of the main window. The main window also needs its own handler for the "Update" button that reports "already upgraded" or a connection error. Those pieces live in the other files.

The tests should pin down several things. The creation order is now "TFormW", "TForm1", "TForm2", "TForm4", "TForm9", "TfrmMain". The flag is true right after `Create`, and the upgrade dialog is not visible. On the first show of the main window, Timer3 runs with interval 2000, while Timer1 stays stopped with interval 10. The upgrade dialog's controls come in order: "Label1=New Version: 0.0.0", "Label2=Transfer", "xpButton1=Cancel".

The gate itself still matters, so I'll turn the old scenario around rather than drop it. The test hides the main window, stops Timer3, clears the flag and shows the window again. It then expects Timer3 to stay stopped. Stopping the timer by hand is needed, because otherwise it would still be running from the first show and the check would prove nothing. One point still needs a look: whether Hide stops Timer3 on its own. Stopping it explicitly keeps the test independent of that.